Under some Wayland sessions the program runs through XWayland, and things go wrong there. The compositor places or moves our windows without telling them, so the window's remembered position is stale. The system menu then opens in the wrong spot, and the wrong position gets saved when a window closes. Typing into native Wayland windows is invisible to the X server, so the clock's delay mode hides while the person is still busy. The simulated desktop used by the tests needs to reproduce both situations, so we can show that the clock stays put and menus open where the window really is.

The simulation's window view ignores geometry entirely: setGeometry does nothing, and there is no way for a test to move a window behind the program's back. Separately, openMenu throws away the point it is given. So a test cannot express "the window manager moved this window silently" or check where the system menu appeared. On the idle side, screenSaverRunning is the only desktop signal the simulated backend gives. It has nothing that corresponds to input only the desktop's idle source sees. The real interfaces now ask for placeOnScreen on WindowView, and for idleSource and idleMilliseconds on Backend. The simulated backend has to implement them whatever happens, or it won't compile.

For placement I'll keep a per-window map in Shared of places the desktop set unseen. moveWindowUnseen writes to it, and placeOnScreen reads it. Anything not in the map reports nullopt, which per the interface means "the desktop cannot tell", so untouched windows behave as before. I considered faking a reportWindowMoved call straight away, but the point is that the window learns nothing until it asks. A program-initiated setGeometry clears the entry, because the program's own move puts the window where it says. Without that, a stale unseen place would override a later deliberate move. I'll also count placeQuestions so a test can check the desktop really is consulted. I'll record the last menu point in openMenu and expose it as lastMenuPlace, which returns nothing before the first menu opens.

For idle, the simulation reports IdleSource::xServer with no idle milliseconds, so existing timing tests keep their current path. reportDesktopInput just forwards to detail::reportDesktopActivity, which probably belongs to the shared desktop-idle module. I still need to check what it does with the report, and whether it depends on the backend being installed, given the new backendInstalled helper.

Tests should pin down several things. The system menu opens below the window's real top-left after an unseen move. Destroying a window saves its real place. A program move cancels a pending unseen place. In delay mode, desktop-only input reported every second keeps the clock shown, and once it stops the clock hides no sooner than the delay. A fresh report brings the clock back to the same rect.